Replacing a file is not durable today. The program writes the new contents, closes the file and moves it into place, but nothing makes sure the data or the rename actually reach the disk. A crash or power loss can leave an empty or missing file. The replacement should survive such a failure.

The Windows side of FileNuovo can write and close, and metti_al_posto retries the move with pauses between attempts. Nothing forces the written bytes out of the system cache before the rename, though. After a crash the new name can point at a file whose contents were never written. I am adding a flush step to the Disco interface and to DiscoDelSistema so the replacement logic can call it between writing and closing. On Windows that step is FlushFileBuffers on the handle, and a failure is returned through ultimo_errore like the other operations.

POSIX-style code would also need the folder's names flushed after the rename, so the interface gets sincronizza_cartella. On Windows the rename goes through MOVEFILE_WRITE_THROUGH, so it is already on disk when it returns, and the function can just report success. The caller that does the replacement still needs a look to see where both calls belong. A test should check, probably with a fake Disco, that the file flush happens before the close and the move, and that a flush error stops the replacement.